The accessibility test requires the exact number of controls it walks on the form. Any new control, even a correctly labelled one, breaks the test. The test should still make sure every control has an accessible name and a tooltip, without locking in the current count.

Right now EveryControlHasAnAccessibleNameAndATooltip loops over the form's controls. It expects a non-empty accessibleName and toolTip on each, reporting the objectName if one fails, and counts them as it goes. At the end it requires the count to equal 89 + 25 + 6 + 12 + 13 + 1 exactly. The per-widget checks are the real point of the test. The exact count only turns any growth of the form into a failure that has nothing to do with accessibility. I could bump the constant, but every form change would need that edit again.

I'd rather relax the check to EXPECT_GE with the same sum. It still catches a control that silently drops out of the walk, while new controls pass as long as they are labelled. I'll also note in a comment which groups the terms stand for: boxes, edits, lists, radios, buttons, findings. The spot checks on Edit6 and MatrixBox(7, 2) don't need to change.